Containers hook the pop-up picture button's click by setting a handler on the event named "ue_clicked" as a string. A misspelt name fails silently and the compiler checks nothing. Containers should instead connect to a proper typed Qt click notification. Triggering the event by name must keep working.

Today uo_pcibuttonmin2 has no click signal. PopupFrame scripts its minimize and close buttons by calling setEvent("ue_clicked", lambda), and the header comment tells containers to do the same. The string lookup ties each container to an event name that nothing checks at compile time. I want a clicked() signal declared on the class. I also want a ue_clicked() member that emits it, and I'll register it in the constructor as the "ue_clicked" event beside ue_flash. That way a click, or anyone triggering "ue_clicked" by name, ends in the signal. Keeping the named event matters, because other code probably still triggers it by string. CaptionPictureButton needs the same treatment, since its caption's clicked connection still triggers "ue_clicked".

I'll rewrite the header comment so it shows connect instead of setEvent. I'll also move PopupFrame's uo_1 and uo_2 over to connect. A test should check that triggering "ue_clicked" by name emits clicked() once. It should also check that a connected close still runs, and that ue_enabled(false) blocks nothing.